The tables window's Oracle test suite covers only table details today. It has no check that the Oracle-specific object actions behave correctly. When an Oracle table is selected, the analysis menu and the constraint disable/enable action should be shown, and the PostgreSQL-only vacuum action should be hidden. The analysis entries should send the matching ANALYZE statements against the schema-qualified table. Switching a constraint should first ask the user to confirm, naming the constraint. It should send nothing if the user declines, and send the statement if they accept. Without a test, this behaviour can regress silently.

The Oracle test fixture for T_ChildTables already builds a window over a scripted driver, selects a table with Select, and collects errors. The driver records every statement sent in driver->Statements. That gives me what I need to check the Oracle-only actions without a live server. The window's actions now sit behind window->Actions, where the tables actions object lives. That object exposes AnalyzeMenu, actDisableConstraint and actVacuum. The analysis entries are probably created with object names, so I find them through findChild<QAction*> by name ("actComputeStatistics", "actChainedRows").

Visibility comes first. After I select EMP, the analysis menu's menuAction and the disable-constraint action should be visible, and vacuum should not be. That confirms the per-dialect toggling. For the statements I use a small helper that scans the recorded statements for a fragment and returns the full SQL, or an empty string if none matches. With it I can assert the exact text: "ANALYZE TABLE SCOTT.EMP COMPUTE STATISTICS" and "ANALYZE TABLE SCOTT.EMP LIST CHAINED ROWS". The schema prefix matters, because an unqualified name would hit the wrong table for a user outside SCOTT.

The constraint switch asks a question before it acts, so I need an injectable answer and not a real modal box. I use TScriptedPrompt, assigned to window->Prompt. I give it the answers false then true and trigger the action twice. After the refusal, no statement containing "DISABLE CONSTRAINT" may have been sent. After the acceptance, the last question asked must read exactly "Are you sure you want to DISABLE the constraint\nPK_EMP?", and a "DISABLE CONSTRAINT PK_EMP" statement must exist. The verb in the question is tied to the constraint's current status, so the status the scripted driver returns for the first constraint row needs a look. Choosing row 0 via ConstraintsGrid->SetIndex assumes PK_EMP is the first row in the scripted constraint list.

The test needs includes for QAction, QMenu, TTablesActions.h and TScriptedPrompt.h. It ends by asserting that no errors were raised. A quiet exception inside an action handler should fail the test rather than just leave the statement missing.